A COPC query can only be read through the point iterator. It reads one chunk at a time on one thread and borrows the reader mutably. Classifying a large COPC file is therefore bound by LAZ decoding on a single core. We want the same query, meaning the same level range and the same box, to be available as independent blocks, one per octree node, that several threads can decode at once against a const reader. Each block must yield exactly the records the iterator yields for that node. On a damaged chunk, the records before the failure and the error must match what the iterator gives.

Today `CopcReader::points` does all the query work inline. It turns the LOD selection into a level range and picks nodes with `select_nodes`, keeping the largest offset first so the iterator can pop from the back. It sums their point counts and converts the bounds into a raw integer box through the header transforms. Then `PointIter::start_next_chunk` reads each chunk through `reader_->file_`, validates a layered chunk's stored record count against the hierarchy entry, and starts the decoder. Box filtering happens inline in `next()`. All of this lives in the iterator and depends on its one decoder and its one chunk buffer, so nothing can be spread across threads.

I want a second way to run the query that produces blocks, and I want it to stay consistent with the iterator by construction, not by copying code. So I'll pull three pieces out. The first is a const `query()` that returns the selected nodes plus the optional raw box. The second is a const `start_chunk()` that takes the node, a decoder and a chunk buffer, reads the chunk, does the layered-count check and starts the decoder. The third is a free `outside()` test for the box. `points()` and `start_next_chunk()` then become thin users of these, and they keep their current behaviour: `node_left_` is still set from the entry's point count, and `total_left_` is still the sum over the nodes.

The new `chunk_blocks()` call is const and returns a list of `las::PointBlock` and a factory for `las::BlockDecoder`. I'll reverse the node vector into read order so that block i is node i, and give each block a running first-record index and the node's count. The nodes go into a shared_ptr to const so every decoder the factory makes can share them without copying. Each `ChunkBlockDecoder` owns its own `detail::ChunkDecoder` and chunk buffer and holds the reader by const reference. That lets any number of decoders run at once, provided `InputFile::read_exact` can be called concurrently. That is worth a look, but the header comment promises it, so the file layer probably does positional reads. A mutable shared iterator with a lock would defeat the purpose.

Edge cases. Settings that no decoder accepts should fail up front, the same way `points()` fails, so I create a probe decoder in `chunk_blocks()` and throw it away. The factory itself returns nullptr if creation fails later. Inside `decode`, I size the output for the full count, then decode each record in place and advance `kept` only when the record lies inside the box. On any failure, whether in `start_chunk` or part-way through decoding, I trim the output to the records kept so far and return the error message wrapped as a `las::LasError`. That gives the "records before the failure, plus the iterator's error" contract. The error text has to go through `CopcError` so its message matches what `PointIter` reports. The record length comes from the header's point format.

The header needs `<array>`, `<functional>` and `las/reader.hpp` for the new types. It also needs the private `Query` struct, the helper declarations and a forward declaration of the nested decoder class. The classify pipeline can then switch from `ClassifyingPoints` over a `PointIter` to a block-based stage, but that lives elsewhere.

For tests, I'll write a multi-node file, damage the third chunk in file order so it claims fewer records than its node, and compare two readings. One iterates `points()`; the other decodes every block on its own thread with its own decoder and concatenates the results until the first error. Both should give the same points and the same error message, both with and without a box. The test should also check that block indices run in order and that each output is a whole multiple of the record length.